When a section document is refused because of a geometry problem (for example, two conductors whose copper overlaps), the error message names conductors only by their position, as in "conductor 1 and conductor 2". If the document gives a conductor a name, the message should also show that name, for example "conductor 1 ("trace")", so users can find the offending conductor without counting entries.

Right now `Read` parses the document and then runs `fieldsolver::CheckSection`. If it gets a non-empty string back, it throws `Refused` with that string unchanged. The solver knows only the parsed `CrossSection`, so it can only name conductors by place, like "conductor 3". The names the user wrote are still in the `conductors` Json that `Read` holds. Other errors already seem to go through `Named("conductor", index, element)`, which probably produces the `conductor 1 ("trace")` form. I would rather not push document names down into the solver, because that would mix the file format into fieldsolver. So I'll rewrite the message at the point where it is thrown: a regex finds "conductor N", `from_chars` reads the number, and each match is replaced with `Named` for the 1-based place mapped to index N-1.

There are edge cases. A number of 0, a number greater than `conductors.size()`, or a number that overflows and leaves `number` at 0 must keep the original text unchanged. Text around the matches, and between them, must be copied through exactly. The overlapping-copper test should now expect `conductor 1 ("trace") and conductor 2`. That confirms a named conductor gets its name, an unnamed one keeps the plain form, and a message with two matches is handled.